The player benchmark cannot compare the GDI and graphics-card presentation paths. Under Wine the card's work runs on Mesa's llvmpipe threads and disappears into the process total. I want a named benchmark giving per-frame CPU for each path, with renderer threads separated out.

The benchmark driver in main runs each named benchmark when `wanted` matches its name, and the header comment lists the names it accepts. Playback cost is measured today with one presentation path only. Under Wine, the graphics-card path's cost sits on llvmpipe threads, so the total cores figure cannot say whether a path is cheap or just shifted work onto the renderer. I'm adding a "paths" name that calls `benchPresentation`, and I'm listing it in the header comment next to playback.

I'm not reusing the playback benchmark with a flag because a separate name lets me run just this comparison. It probably also stays in the default set, since the comment only excludes soak and monitors. The supporting work happens elsewhere. `Usage` gains `rendererThreads`, summed from threads whose names start with "llvmpipe". `program` gains a settings argument that writes 画面绘制=GDI or 显卡. The printout then divides by seconds times 30 frames. A run should confirm that "paths" alone triggers only this benchmark, and that the renderer share is near zero on the GDI path.